The fuzz targets for datagrams and file blocks each keep their own private routine to clear net session state, and the two have drifted: the file-block one leaves client players, the state buffer and game events behind. Session reset belongs in one shared helper all fuzz targets use. Fuzz targets also need a lightweight way to run the renderer without a window or GPU.

Today the datagram target clears ServerPlayers, ClientPlayers and ServerStateBuffer, resets NetSession and calls ClearGameEvents. The file_block target only clears ServerPlayers and NetSession, so a file_block input can inherit client players, a pending state buffer or queued events from an earlier one. I am moving the fuller version into the fuzz support code as ResetNetSession, so every target starts from the same empty machine, and switching both targets over. Their local copies and their cstring includes go away. The support file picks up the net header.

In the same place I am adding EnsureRecordingRenderer. It returns early once RendererReady is set. Otherwise it installs the recording driver factory, sets a 64×48 screen in VideoVars and calls StartRenderer. Starting once per process, not once per input, keeps inputs fast. That means any render state left over between inputs has to be handled by the targets that use it.